The `file_exists` check, which tells whether the vault is on disk, lives in the application's startup sequence code. It is really a general Win32 helper, so it should sit with the other small Windows helpers. Callers should keep getting exactly the same answers.

Today `file_exists` is defined in the application source, just after its anonymous namespace and next to `run_application`. It converts the path with `to_utf16` and calls `GetFileAttributesW`. Any result other than `INVALID_FILE_ATTRIBUTES` counts as present. On failure it still counts the entry as present unless the last error is `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` or `ERROR_INVALID_DRIVE`. That way a vault that exists but can't be read right now, for example because another program holds it or access is denied, goes on to loading, and loading reports the real reason.

I am moving the function word for word, comment included, into the helper file after `is_ctrl_backspace`, not rewriting it. The error-code list is the behaviour that matters. The application file now includes a differently named window header, so I still need to check which header declares `file_exists` and which callers include it.

A test should pin down four cases: a missing file returns false, a missing directory returns false, a malformed name returns false, and a file that exists but is held open exclusively still returns true.